Connecting a network drive fails with only a generic "failed" result in two common Windows cases. One is when the server already has a connection from this session under other credentials. The other is when the system blocks guest logons to the share. Users need to be told which of these happened. Where possible, a credential conflict should be resolved without the user doing anything.

Right now DriveResultOfNetError maps only a handful of WNet error numbers. It covers things like kCancelled and the profile errors. Everything else, including 1219 and 1272, falls to DriveResult::Failed. Error 1219 means the server already holds a connection from this session under different credentials. Error 1272 means the system refuses an insecure guest logon. Both need a specific answer. I add named constants kSessionCredentialConflict and kSmbGuestLogonBlocked next to the other codes, and map them to new CredentialConflict and GuestAccessBlocked enum values. I don't handle them in the caller by raw number, because the mapper is where every error number is already translated.

Connect can then check for CredentialConflict and retry with no user and no password, which reuses the credentials the session already has. If the retry also conflicts, the second result is returned as-is, with no loop. The switch to WNetAddConnection3 for the owner window also affects the header comments. The table-driven test should expect 1219 and 1272 to map to the new results, while 2401 stays Failed.